The fast packet scanner slows down badly when the device hands it only a few bytes per read, as pipes, sockets or unbuffered files can. The time then grows with the number of reads rather than with the packet size. It should cost about the same however the input is split up. It must still read exactly what the general XML reader reads when rows and values are cut at any byte between two reads. It must also keep the fast path and not fall back to the XML reader.

Today readMore does two things on every call. If anything has been consumed, it erases that prefix from m_buf, shifting the unscanned tail to the front and adjusting m_base and m_checked. It then grows the string by kChunk, which zero-fills kChunk bytes, reads into that space, and shrinks the string back to what was actually read. With a device that returns one or a few bytes per read, each call pays for zero-filling a whole chunk and often for a memmove of the pending tail. Scanning becomes proportional to reads times chunk size instead of to the data.

I want to separate storage from content. m_buf becomes plain storage and a new m_len marks how far it is filled. readMore reads straight into m_buf.data() + m_len and advances m_len by what arrived. The unscanned bytes move to the front only when the space behind m_len is less than kChunk, and then by memmove with m_pos reset to 0. If there is still too little room after that, the buffer grows to the larger of m_len + kChunk and twice its size. So it grows only for a row longer than it already holds, and doubling keeps that amortised. Reusing the existing storage this way avoids reaching for a different container. Its resize would zero-fill just the same, and the string is otherwise fine as storage. The constructor sets m_len from the initial rest. That means the first readMore finds no room, compacts and grows. Declaring m_len after m_buf in the header keeps the initializer order right.

The catch is that every place that treats m_buf.size() as the end of valid data must now use m_len. That covers checkEncoding's limit, the end pointer in Next, scanRow, scanValue and scanEnd, and the position scanEnd reports when it accepts the trailing tail. If I miss one, the scanner would read stale or unread bytes in the slack past m_len. I need to search the whole file for any other m_buf.size() before finishing. I also need to confirm that <cstring> and <algorithm> are included for memmove and std::max.

On edge cases: the bookkeeping on compaction must stay as before. m_base gains m_pos, m_checked loses m_pos, m_len loses m_pos, and the copy length is m_len - m_pos, which can be zero. On end of file nothing changes except m_eof. checkEncoding runs after every read and scans only from m_checked to m_len, so the tail isn't rechecked. Values and tags cut across a read must still come back Short and be retried once more data arrives. Small pieces make that happen far more often, so those paths get exercised much harder.

For the test, the existing readAll helper should take an optional piece size. It should use a QBuffer subclass that returns the header up to <ROWDATA> freely and then at most piece bytes per read, counting those reads. The device must be opened Unbuffered so QIODevice doesn't gather the pieces back together. For each good packet and pieces of 1, 7 and 4093 bytes, the test should check three things. The fast path still scanned, the number of row reads is at least the row bytes divided by the piece, and fields, rows and the end message match the general reader. For 1-byte pieces it can skip very large packets, since the small ones already cut everywhere.

It should also run the mutated variants at 13-byte pieces through both readers and compare their rows and end message. That pins down that damaged input reached through many small reads still ends the same way in both.